When I change the "outage after N lost echoes" setting, a finished ping test already on show keeps the outages it was found with under the old rule. The list and graph should show that test's outages again under the new rule, so that the setting means what it says.

Today the outages of a test are collected only while its echoes are recorded, so the OutageFinder held by PingTest always reflects the rule in force at recording time. After a reload or a settings change, nothing rebuilds it. I want a free function beside ReloadedTargets that resets an OutageFinder to the new `lostEchoes` and feeds it every echo in one pass. It walks the log with an EchoCursor in whole-pass mode, using the row index, the cursor's address, whether the echo was answered, and EchoSeconds. If the cursor fails, I return false and put the cursor's error string in the optional `error`. Doing it in one cursor pass reuses the existing reading path, so I don't need a second parser.

The caller in FormTester does several things. It skips a busy window, non-Ping modes, empty logs and an unchanged rule. It pins a copy of the log's file and does the work beside the window. Then it refreshes the outage form and the graph. PingTest::replaceOutages refuses to act while a test is running, and it clears the began and ended pointers. The test should check that a reloaded test with 4 lost echoes shows no outages at rule 5, and that lostEchoes() then reads 5.